Each reader loads its file in its own way, so errors and size limits are handled differently from one reader to the next. The NABC table reader never checks whether the read itself failed. Loading the table that sits beside a catalogue also needs the same handling everywhere: a missing table is normal, not an error, and callers should be told whether one was found.

Right now readNabcTableFile opens a QFile and reports "cannot be read" with the file's error string. It checks the size against kMaxTableBytes, reads up to kMaxTableBytes + 1 bytes, and checks the size again. It never looks at file.error() after the read, so a failed read could hand partial data to parseNabcTable. The GABC reader does check for that, the catalogue and chant file readers have their own QFile code, and the loops differ in small ways. I want one shared helper for the open, the limit and the read error, taking the limit as an argument. Each reader then just calls it and parses. Where the bytes come from is the same problem in every reader, so it should be solved once.

I also want a function that takes a catalogue path, finds the table with nabcTablePathFor, and loads it. A missing file returns true and sets *found to false, so callers can tell "no table" apart from a table that failed. In that case I reset the table to an empty NabcTable, so nothing left over from an earlier load stays behind. The found pointer may be null. Tests should cover these cases: a missing table gives true, an empty table and found false; a table over the limit fails with an error naming the path; a valid table is parsed. The error wording now comes from the shared helper, so I still need to check that it matches what callers and existing tests expect.